When the game runs in another language, some failure messages still come out in English. This affects reasons a saved round file is refused, which name a line and the value found wrong in it, and the descriptions of sound-system error codes. Players should see these messages wholly in their own language, including the pieces that get filled in. A test in German should confirm it.

Today the round-file reader builds its refusals by joining English fragments, such as "the line \"" + std::string(key) + "\" is missing" in TWords and "has a wrong " + what in Bad. The sound error table holds plain English literals. A translator cannot catch a string that is put together at run time, and the words passed in, like "direction" or "cell codes", are never marked for translation either. The fix is to make each sentence one translatable template with %1/%2 placeholders under a "Failures" context, filled by FailureText. The pieces are marked with QT_TRANSLATE_NOOP and translated again when they are inserted. Only then can German word order and quoting („…“) work. Translating the fragments separately would leave the grammar in English.

This test file goes with that work. It loads German and checks ReadRoundText on an empty text, on a bad version value ("x"), and on a file that stops after the version line. It also checks DSErrorDescription for a known code (-2147024809) and for an unknown one (12345), which falls back to "Unknown error". The expected strings depend on the German catalogue containing these entries, so that probably needs a look too. I also sort the QFontInfo include into order.